In the optical bitmap profile window, the pixel dimension field should be taken however the user leaves it, by Tab or by clicking another control, just as with Return. The fringe spacing on the profile should follow the new value at once. Today that does not seem to happen reliably. Keys that cannot belong to a number should be refused with a visible notice rather than silently. A finished text that cannot be read should be refused with a message that names it, and the profile should keep its previous dimension. The Gamma spin box should refuse unreadable keys in the same visible way.

The profile tests already build a picture of vertical cos² fringes, 200 by 100 pixels, and check that the maxima of the profile sit P times the pixel step apart. That picture is drawn by an inline lambda inside one test. I want a second test on the same fringes, so I move the drawing into a fixture helper, `franges(periode)`, that takes the period. The old test then calls `franges(P)` and behaves as before. The helper captures the period instead of reading a constexpr, which is the only real difference.

The behaviour I want concerns `EchelleEdit` on `TOptiqueBitmapForm`. The pixel dimension should count as entered when its field loses focus, and not only on Return. Users often type a value and tab away or click elsewhere. If the scale then stays at its old value, the profile's x axis is wrong with nothing to show it. The other numeric fields in the program are moving to one rule. Keys outside what the reader can read are refused and named in a tooltip (`erToucheRefusee`). A whole text the reader rejects is reported through the dialogue service with `erSaisieRefusee`, which names the text and the reason. The related tests for the simulation bounds, the value grid and the fit panel pin that rule down, so this form should follow it too. How the form currently wires its editing-finished handling still needs a look before I touch it.

For the test, I open the fringes in pixel mode with the default dimension of 5 µm. I show the form and wait for the window to be active, because focus changes mean nothing in an inactive window. A small lambda measures the mean spacing between the first and last maxima. It returns NaN when there are fewer than two, so a broken profile fails loudly. Another lambda gives the field focus, selects all and types.

The sequence walks through the cases. First I type "10" and press Tab, and the spacing must become P times 10e-6. Next comes "2,5" followed by a click on `MoyenneSE`. This checks both a click on another control and the comma as decimal separator, and the spacing must become P times 2.5e-6. Then "4x" must leave "4" in the field, with the tooltip naming 'x'. Then "4**" and Tab must raise exactly one dialogue. Its message must be `erSaisieRefusee` with the text and `erParentheseOuvrante`, and the spacing must still be P times 2.5e-6, so a refused text changes nothing. Counting exactly one dialogue also guards against a double report when focus moves on.

Finally I check Gamma, a spin box of decimals. I hide any tooltip first so the earlier one cannot satisfy the check. Then I type 'k' and expect the tooltip for 'k' and no 'k' in its text. This matches how the number-of-points spin box in the simulation window is expected to behave.

Edge cases to keep in mind are these. Waiting for focus with `qWaitFor` each time the field is given focus, and after the Tab to "10" and the click, keeps the test from racing the event loop. The tolerance of 1e-12 is generous for mean spacings of tens to hundreds of micrometres, but tight enough to tell 2.5 µm from 5 µm. The file needs `QToolTip` for the tooltip checks.